Segmenter and Retention live under the recorder directory and the stationhub::recorder namespace, but they are general recording logic rather than reelkeep recorder glue. They should move into their own recording module and namespace, with every user updated so the build and tests still pass.

Today this file includes recorder/Segmenter.h and recorder/Retention.h, imports Segmenter and SegmentNames from stationhub::recorder, and calls stationhub::recorder::enforceRetention in SegmentRecording::retain. The Segmenter and Retention are moving to a recording directory under stationhub::recording, and their test moves to that namespace. Once that happens these includes and qualified names no longer resolve, so this file has to follow the move. The reelkeep interface is a different case. ReelkeepInterface.h stays under recorder, and the reelkeep alias still points at stationhub::recorder::reelkeep. Only the two moved components change here.

I could add temporary aliases in the old namespace instead, but a clean rename across every user is simpler, and it keeps the split between recording logic and recorder glue clear. The behaviour of retain does not change: it returns early when keepBytes is 0 and reports each deleted file unless quiet is set. Build files probably need the moved sources and the new directory added, and that still needs a look. The existing Segmenter and Retention tests cover this once they compile against the new namespace.